The colour-model code in the dither namespace mixes naming styles. Some functions and members use snake_case or French-derived names such as init_palette, optimize_color_palette, init_sqrt_ecart, ecart, active_palette and active_count. Other code uses camelCase English. This makes the conversion path hard to read and hard to search. The goal is one consistent, descriptive English camelCase vocabulary across the palette, active-colour and distance code and its callers, with behaviour left exactly as it is.

The palette code today builds a preset palette. Mode 1 overwrites entries 2 to 15 from presetTwo. It then collects the checked colours 1 to 15 in ascending order into ActiveColours, with fields active_palette, active_codes and active_count. It fills a symmetric 16×16 float table holding the square root of ecart between every pair of active colours. The root is taken in double and stored as float. The names describe how the values came about ("init", "optimize", "sqrt_ecart"). They do not describe what the values are, and "ecart" is not English.

I'm renaming rather than restructuring, so the arithmetic stays identical: the same loops, the same double-then-float root, the same mode check. The names become presetPalette, chooseActiveColours, makeDistanceRoots and DistanceRootTable. The fields become colours, codes and count, and ecart becomes colourDistance. Every caller has to follow the new names: the header and its comments, segmentColourByte, the DitherRun member and constructor, convert(), and the settings field paletteMode. The result tables, the adjust and dithering functions, and the test helpers also change. Any remaining call sites still need a search. The tests should keep pinning that mode 0 and mode 2 give the standard palette, and that the active codes come out ascending (1, 6, 15). They should also check that white-on-black gives byte 241, and that colourDistance and projectionRatio keep their values.